The "⚠" warning shown beside a note when there are two drafts (calados) looks off. It is small, and it sits vertically centred in a label that barely covers the note, so it does not line up visually with the note it flags. It should be a bit larger and top-aligned with the note row, so users notice it and see which note it belongs to.

In crearAvisosDosCalados each warning label gets a golden colour from the stylesheet, centred alignment, and a geometry that starts 2 px above the note, `nota->y() - 2`, with height `nota->height() + 2`. The glyph inherits the default font size. When the label is taller than the glyph, Qt::AlignCenter puts the glyph in the vertical middle. So the symbol floats relative to the note's text baseline, and at default size it is easy to miss.

I set an explicit font size in the same stylesheet, to keep the styling in one place rather than adding a separate setFont call. I switch to Qt::AlignHCenter | Qt::AlignTop so the glyph hugs the top edge. I widen the geometry to start 4 px above the note and add 4 px of height, which leaves room for the larger glyph. The bottom edge stays where it was, at the note's bottom. kXAviso and kAnchoAviso stay the same. I still need to check that the 4 px upward shift does not overlap a widget above the first note. A check should confirm that the label's y and height track the note with the new offsets, and that the alignment flags are as set.